Pressing F1 in the style Open and Save As file dialogs does nothing useful today. Each of these dialogs has its own page in the help document, and F1 should open the help window at that page, the same way it now does for the program's other dialogs. Users get help where they need it without hunting through the contents.

ChooseStyleToOpen builds a LoadFileDialog on the style folder and runs it with exec(). ChooseStyleToSave does the same with AcceptSave, the "vef" default suffix and the proposed name. Neither dialog connects F1 to the help, so the key does nothing there. The dialogs we write ourselves override OnHelpInfo and call ShowHelp with their page. A file dialog has no such hook, and subclassing one just to catch a key is heavy. I'll use ShowHelpOnF1 from helpwindow.h instead, attached to the dialog just before exec(). It takes HelpFilePath() and a page name: "dlg_style_open.html" for open and "dlg_style_save.html" for save. I also need the helpwindow.h include.

The open path can return early through g_openHook, before any dialog exists, so that path is unaffected. The video, bitmap, picture and batch file dialogs get the same wiring. A test should run FileOpen and FileSaveAs, press F1 in the modal dialog, and check that HelpWindow()->CurrentPage() names the right page with no message box shown.